Transfers are moving to a form the caller can cancel part-way. A cancelled multipart upload must leave nothing behind: its request headers must not leak, and the transfer handle must not keep pointing at them. Every ending, whether success, refusal, failure or cancel, should release the headers and detach them from the handle. This matters because handles and their connections may outlive a single upload.

Post builds a curl_slist holding the form's content-type header and an empty "Expect:". It sets that list as CURLOPT_HTTPHEADER, calls t.PerformRaw(), and only afterwards clears the option and calls slist_free_all. The elsewhere-planned rework of PerformRaw drives the transfer through a multi handle and waits in short steps so the caller's cancel can act. That cancel probably unwinds out of the wait by an exception, skipping the two cleanup lines. The list would then leak, and the easy handle would still point at it.

I will put the list in a small local struct whose destructor clears CURLOPT_HTTPHEADER and frees the list. That way every exit runs the cleanup: a normal return, the early return on !answered, and an unwind. This mirrors the Attached guard planned for Run, and it is more direct than a try/catch around PerformRaw, which would have to rethrow. The struct is declared after t, which probably owns curl, so it is destroyed first and the setopt still reaches a live handle. If slist_append returns nullptr, freeing nullptr is harmless.

The cleanup now happens at the end of the scope rather than straight after the perform. The reply handling in between does not touch the headers. A test should cancel an upload mid-body and check that no allocation is left over. A normal post should still send the content type with no Expect header.